When a view has already loaded a page and is then pointed at a new address that never answers, the stall watchdog should report the address being loaded, not the page still on screen. Otherwise the restart goes to the wrong address and callers are told the wrong URL. Add a test that pins this down.

The watchdog emits stalled(QUrl) and restarts the load. The test I'm adding loads /first to full progress, then sets the view's url property to /second, which the fake server never answers. I expect exactly one stall, carrying /second. After the stall the server should have had three requests, two of them to /second: the original attempt and the retry. If the watchdog takes the URL from whatever the engine still reports as current, the stall would hand back /first and the retry would go to the old page. So whichever address the watch reads on a stall probably needs to come from the navigation that was requested, not the displayed page. I still need to check how the watch object reads the URL today.

The test uses watchedView with 1 and 3000, presumably one restart and a 3000 ms stall window. I wait for loadProgress to reach 100 before changing the URL, so the first load cannot be the one that stalls.